When a run is killed in the middle of writing a file that sits on a USB stick, the rollback does not reliably happen later. If the stick is unplugged and plugged back in, perhaps into another port, the system reports the same file under a different device number. Likewise, someone may copy the folder with its leftover journal onto another disk. In both cases the next run should still see the interrupted write, restore the file's earlier contents and remove the journal. Otherwise a user's data stays half-written after an ordinary replug or copy.

The existing DirectoryFileTest cases already kill a child mid-store. They use InChild with a FaultyFileSystem whose Fault raises SIGKILL at a chosen write, and they check that a later StartRun restores kBefore and leaves no file at JournalName. All of that happens inside one temporary directory on one file system, so the file never changes its st_dev and never becomes a new inode. My guess is that the recovery path ties the journal to the file's identity on disk, something like the device and inode numbers. If so, a stick that comes back under another device, or a copy on another file system, would look unrelated and the rollback would be skipped. I still need to check exactly what the journal records and how recovery matches it.

I want the test to use a real change of device, not a faked stat result through the faulty file system. A fake would only show that the code ignores a number I chose to change. A loop device gives the real effect. I create an 8M ext4 image, attach it with losetup -f, mount it on a folder, run the killed store there, and copy the file and its journal into a plain folder elsewhere. Then I unmount and mount again. Unmounting does not detach the first loop device, so the next `losetup -f` has to pick a different free device. I assert that st_dev really differs, so the test cannot pass by accident. The helper class keeps every device it attached and unmounts and detaches each one on destruction, so a failing assertion does not leave loop devices behind.

This setup needs root, losetup, mkfs.ext4 and mount. The test skips when the effective uid is not 0, and again when the first attaching or mounting fails, so machines without loop support report a skip instead of a failure. Output from the shell helper is trimmed of its final newline, because the device path from `losetup --show` gets compared and reused in later commands. The mount check echoes "y" only when mount succeeds, because the shell helper discards the exit status that pclose returns.

For both locations, the remounted stick and the copy, the test should pin down three things. StartRun returns 0, the file's bytes equal kBefore exactly, and the journal file no longer exists. SCOPED_TRACE names the location, so a failure says which case broke. If the recovery code does compare device or inode identity, it has to change so that a journal next to its file is honoured wherever that pair now lives. That change probably belongs in the journal's recovery path, which still needs a look.